The data writer cannot yet report how much room the disc in a drive has left. A caller that wants to size a file system image to the media has nothing to ask, so mastering tools cannot tell beforehand whether their content fits. The writer should report the free sectors of a real drive's disc as it is now. For new media that the write formats first, it should report what the default format would leave. It should give the same refusal a write would meet when the disc cannot be written.

MediaType on the recorder already grabs its drive. It takes the descriptor the exclusive lock holds on the target, falls back to a plain BurnAddress if there is none, and passes false, false so that nothing is printed to standard error. The write or erase that follows will grab the drive again and give the reason itself. A free-space query needs exactly the same quiet grab. So I factor those three lines into a private GrabQuietly and have MediaType use it, rather than copying the descriptor logic a second time. FreeBlocks then hands the grabbed drive to FreeBlocksOfMedia, which applies the same media decision the write uses. That keeps the refusal codes consistent between asking and writing.

Image files and stdio drives are a different case. The write checks their room itself, so FreeBlocks returns E_NOTIMPL for any target that is not RecorderKind::kDrive, and it does so before grabbing anything. blocks is zeroed first so that every failure path leaves 0. The data writer converts the count to LONG, which probably needs a look for very large media. Tests should check three things: E_NOTIMPL with 0 for an image-file recorder; for a drive with no disc, the same refusal MediaType gives; and that a failed grab propagates unchanged. MediaType's behaviour should stay as it is.